Lyric lines on the player's display come out much shorter than they need to be. When a line reaches its limit, the break is often put about halfway back instead of at the last word that still fits, so pages waste space and a line of exactly the limit's length gets broken anyway. Song texts also carry bytes the player cannot show, such as typographic quotes, the euro sign, dashes and DEL. These should become readable plain letters or be dropped. Letters the player does have must keep their codes, including in chord lines.

Today `AppendChar` calls `Wrap` as soon as the line holds as many characters as `kLyricLineLimits` allows for the current line. `Wrap` then looks at one fixed spot, `limit - 1 - limit / 2`. If punctuation is there, it breaks behind it. If a '/' is there, that becomes the break. Otherwise it walks back from that spot to a blank, and only if there is no blank at or before that spot does it cut at the limit. The result is that a break almost always lands in the first half of the line, even when a blank sits right before the limit. A line that exactly fills the display is also broken, because the check is `>=`.

I want the trigger to be the character that no longer fits: wrap when the line holds more than the limit, so it has limit + 1 entries. The break rule then has three steps. First I look for the last punctuation mark from index limit − 1 down to limit/2. If a blank follows it, that blank becomes the break, so no line starts with a blank. If no blank follows, a break entry goes in right after the mark. If there is no such mark, the nearest blank from the newest character back to index 1 becomes the break. Index 0 is left out so the finished line is never empty. A blank at index limit counts too, so a line filled exactly and followed by a space keeps all its characters. Only when neither exists do I cut after limit characters, and the arriving character starts the next line. I drop the special case for '/'. Whether any caller relied on it to force a break still needs a look.

When a break entry is inserted, the entries behind it shift by one, so every index in `s.line` after the insertion point has to be raised before the finished part is erased. The old code copied the rest into a new vector and raised the indices there. Erasing the prefix in place is simpler. `finishedInk` now has to skip entries whose `ch` is 0, because the blank that became the break is inside the range I scan. The capacity case stays as it is: with no room for an inserted break, the stream is marked full and ends there.

The charset side is the second problem. `AddMetaText` currently strips control bytes with `WithoutControls`, which keeps DEL and every high byte. It then runs `ToPlayerCharset` over the whole text before the text is parsed into lines and chords. Once letters carry player codes, they can probably no longer be told apart from the characters the parser looks for. I replace that step with `ToPageText`. It turns a tab into a space and keeps CR, LF and printable ASCII. It keeps high bytes the player has its own code for, maps the others through a plain-letter table, and drops the rest, including DEL. The player code is then applied one character at a time, in `AppendChar` and in `AddChordLine` for chord text. Conversion now happens after the line ends are recognised. I still need to check that `AddTrackName` and any other path that takes this text applies player codes where it stores letters.

Tests should pin down several things. A line of exactly the limit's length stays on one line. One more character breaks at the last blank. A comma in the second half wins over a later blank, and its trailing blank becomes the break. A word longer than the limit is cut after limit characters. Indices stay right after an inserted break, which I can check with a follow-up line that wraps again. On the text side: a tab becomes a space, DEL disappears, the euro sign reads as 'E', an accented letter keeps its player code, and chord text is converted as well.